The library's public notification names and preference keys are declared piecemeal across internal headers, and every internal class is exported from the shared library. Clients have to include implementation headers just to observe the view's draw, selection and double-click notifications. We want one public header that declares what clients may use, and internal classes kept private to the library.

Today the icon view header declares three notification names, IconViewDraw, IconViewSelectionChanged and IconViewDoubleClick, each with QVMB_EXPORT, next to the IconView class, which is also exported. It pulls in platform/Export.h for that macro. Other internal headers do the same: the list controller's names, the media folder's sub-folder and files names, and the preference keys and Defaults(). As a result, anyone observing a notification has to reach into internal headers, and the library's exported surface includes implementation classes like IconView, MediaFolder and PreferencesStore.

I am moving the public names into QVMediaBrowser/Notifications.h, with the preference keys going into QVMediaBrowser/Preferences.h. Each internal header includes that public header instead of declaring the names itself, so existing users keep compiling. IconView loses QVMB_EXPORT and the Export.h include, and the other internal classes do too. The notification comments should move with the declarations. Tests that link against the library and use IconView directly need a look, because the class symbols will no longer be exported. A test should check that a client including only the public header can observe the three view notifications by name.